A status answer the board fails to deliver is currently treated like the lane itself dropping lock. A board fault can then count as a lock loss, fail the lane, and reset its lock history. Such lost answers should be tallied apart and leave the lane without a pass verdict. A lane with real errors of its own should still fail.

In `ApplyTick`, a failed exchange flows into the same lock bookkeeping as a genuine unlock. `s.locked` is probably false when `answer.ok` is false. So the lane likely gets a lock loss, its lock-start tick moves, and the next good tick looks like a relock, which pushes its errors into the relock count. That blames the lane for the board's failure. I want a separate branch for `!answer.ok`. It bumps a per-lane failed-exchange count in `LockHistory`, still renders the lane so the page shows Unlock, and then skips the history update. Because `was_locked`, `locked_at` and the steady counters stay untouched, the following good tick simply continues the locked run.

Neither ignoring the tick silently nor counting it as a loss is right. Seconds the board never reported cannot back a pass. So `Count` has to carry the new count in `LaneCount`, and `JudgeLane` must check it after the existing error checks but before the lock-timeout fail check. It then reports "no verdict" and leaves the verdict as running, so a lane with real errors still fails. Tests should pin down several things. A lost answer shows Unlock and raises the count by exactly one. It leaves `lock_losses` unchanged. Seconds since lock and steady bits carry on across it. The reason text should use the singular for one lost answer and the plural otherwise.